The stream decoder's header carries more state and explanation than it needs. A public paused() query sits beside failed() even though a partner stream's waiting is an internal detail. A separate flag records whether the block in hand is Huffman-coded, although the decoder's phase already says so. The comments on start(), finish() and readAhead() repeat themselves. I want a leaner interface and one source of truth for block kind, with the coded-bit and coded-byte statistics and partner decoding behaving exactly as they do now.

Today readBlockHeader sets codedBlock_ to type != 0, and endBlock uses that flag to decide whether to add the block's bits and output bytes to codedBits and codedBytes. The same fact is probably already held in phase_: a Huffman-coded block is decoded with phase_ at Phase::HuffmanBlock, while a stored block is copied whole and ended from inside readBlockHeader. So endBlock can test phase_ == Phase::HuffmanBlock instead, and the extra flag goes. The risk is ordering. I have to confirm that every endBlock call for a coded block happens before phase_ is moved off HuffmanBlock. I also have to confirm that the stored-block path never reaches endBlock with phase_ still at HuffmanBlock left over from an earlier block. Otherwise a stored block's bytes would be counted as coded.

paused() is a public accessor, so I need to grep for callers before dropping it. The comments promise that a partner waits (paused()) and can become failed(); failed() stays public. The paused_ member itself remains for internal use. I am also dropping the reset of paused_ at the top of finish(). That means I must check where paused_ is set and cleared, so a partner that was paused earlier does not carry a stale true into its own finish().

I am shortening the comments on start(), finish() and readAhead() to what callers rely on: reserve, partner alongside in Huffman blocks, and failed(). Tests should pin codedBits and codedBytes over streams that mix stored, fixed and dynamic blocks. They should also check that partner decoding through stored blocks and through a partner with a bad header still produces identical output.